The batch-mode test file and the main window sources it sits beside do not match the project's formatting style. Include lines are in no particular order: project headers from document/ and settings/ are mixed in among the ui/ ones. Access specifiers are flush left. Several long assertions and calls run past the column limit. This makes diffs noisy and reviews harder whenever someone runs the formatter. The files should be brought in line with the formatter's output, with no change in behaviour or test meaning.

At the moment the test fixture BatchMode puts `protected:` at column zero. Its includes interleave "document/cormensura_doc.h", "settings/settings_store.h" and "test_environment.h" with the "ui/..." headers, and two expectations overflow the line width. One is the toolbar-text comparison in SeveralFilesAtStartBecomeTheBatchInBatchMode. The other is the image-size check with its trailing `<< qPrintable(f)` in ARunThroughTheRealDialogsWritesEveryImage. The companion main-frame tests and sources show the same drift. There, Qt includes such as QSplitter, QTimer and QMimeData are out of alphabetical order, and a one-line static function sits on a single line.

The fix is to apply the project's formatter settings rather than hand-edit selectively. That means includes sorted alphabetically within each block, access specifiers indented two spaces, and long argument lists and stream continuations wrapped to the column limit. The block split between the main "ui/main_frame.h" include, the project headers and the Qt headers stays as it is. Only the order within each block changes.

The main edge case is that sorting includes could in principle expose a header that depends on something included earlier. I should build all affected targets after reordering. Probably nothing breaks, since each header should be self-contained, but the build is the real check. Wrapped string literals such as the open-file filter must keep their exact concatenated text. Splitting "GIF Files " and "(*.gif);;" across two lines has to keep the space. No new test is needed. The existing BatchMode and MainFrame tests should pass unchanged, and that confirms the change is purely cosmetic.